When the estimator finds a pre-echo and a post-echo at nearly the same delay, it reports the other side of that pair by measuring the channel again at the very end. That late measurement is not the one that justified taking the pair, so the reported amplitude and delay can disagree with what the held-out test accepted. The final step also repeats work, and the settle step scores some settings twice. The reported pair echo should be the one seen when the pair was accepted, with that cluster's confidence, and the redundant held-out evaluations should go.

Right now `settle` records only the delays of the other sides it pairs, in `settled_pairs`. Since each improving pairing assigns `{-p}`, it never holds more than one entry. After the rounds and the cluster-dropping loop, the end of `EstimateGhost` builds a fresh `FineChannel` from the cluster delays plus those pair delays. It pulls echoes from it with `EchoesOf` and keeps each one lying within `kSmearHalf` of the negated delay of a cluster whose negation is in `pairs`. Each kept echo gets that cluster's `consistency`.

The trouble is that this channel is not `paired`, the channel whose settings beat `e_best` on the held-out frames inside `settle`. The delays also come from `clusters`, not from the `signed_peaks` used in the comparison. So the reported other-side echo is a second, independent reading that can drift from the one that won. It also costs an extra fine-channel fit at the very end for information already computed. I want the pair to carry its own echoes. `settle` will hold one value: the paired delay, where 0 means none, which is fine because a paired delay is at least `kShortDelayShare * g.width` away from zero, plus the echoes near `-p` read from `EchoesOf(paired, ...)`. The candidate's consistency is stamped on them as the confidence. Storing a single pair rather than a vector matches what the code already does, because only the last improving pairing survives.

To get the consistency without hunting for the matching cluster, the pairing loop will run by index over `set` and read `signed_peaks[i]`. That assumes `signed_peaks` lines up with `set` entry for entry. I probably need to check how it is built. If it holds more entries than `set`, the loop will no longer consider the extras for pairing, and that should be deliberate rather than accidental.

While I'm in `settle`, I'll stop calling `held_out.Exact` on the same settings repeatedly. Today it scores `measured` and `refined` to choose, then scores `best` again. I'll compute `e_refined` once. `e_measured` falls back to `e_refined` when `measured.steps` is empty, so `take_measured` stays false in that case, as before. Then `e_best` is simply the smaller of the two. On a tie `refined` is kept, and its error equals the minimum, so the value matches what rescoring `best` would give. The pairing error comparison and everything downstream therefore see the same numbers.

Outside `settle`, the places that copied `settled_pairs` into `pairs` have to copy the new value instead. That covers the first settle of each round and the acceptance of a better candidate while dropping clusters, so the echoes always belong to the `best` actually kept. The list of known delays passed to the later search for extra echoes gains the pair delay only when it is nonzero. The closing block becomes a plain append of the stored echoes, placed before `extra_echoes` as the old block was. Each removed cluster takes its pair with it, which the old end-of-function reading handled only indirectly through `clusters`.

A test should use frames carrying an echo and a pre-echo at about one delay, long enough to clear the short-delay cutoff. It should check that the result contains exactly one other-side echo near the negated delay, that its confidence equals that cluster's consistency, and that its amplitude agrees with the paired channel rather than a re-fit. A second case, where the pairing is rejected or the cluster is dropped in the veto loop, should report no pair echo. Estimates without pairs should come out unchanged.